Loading a world file turns every object element into an intermediate record first, and only then into a scene object. For large worlds this allocates a full record for each object and each property that is thrown away immediately. When the loader is given the scene's class registry, it should build the objects directly from the XML elements. The results must be exactly the same as before: the same objects, the same elements skipped as unacceptable, and the same conversion errors, including which one wins when an element has both. This way, callers gain speed without any change in behaviour.

Today the world reader's sink hands each closed object element to ComponentXmlToRecord(tree_, root). It pushes the record, or an empty record plus the error text when a ConversionError is thrown, and then clears the light tree. The objects come later, from a second pass that probably runs ObjectFromRecord over every record. Every property becomes its own StreamValue with its own text buffer, only to be copied into an object and dropped. That per-element record is the waste I want to remove.

My plan is to let LoadWorldXml take an optional ClassRegistry pointer. When it is given, the sink owns a reader for the light tree that makes objects directly, and it fills an objects vector in step with the errors vector. Without classes, the sink keeps producing records as now. Calling ObjectFromRecord inside Convert would be simpler, but it would still build the record, so it saves nothing. A dedicated reader can also cache class lookups by name and the property table per class. It can convert every property into one reused StreamValue, and for that the value conversion needs an "into" form. A reset that clears the value but keeps its text capacity means binary data and short texts stop allocating. Where the text is parsed before the reset, a throwing conversion does not leave a half-changed value behind. Unescaping also needs an appending form, so decoded text can go straight into that reused buffer.

The hard part is matching the old outcome exactly. Previously the whole element was converted first, and only then did ObjectFromRecord reject unknown classes, unknown properties, values of the wrong kind, bad children, or malformed binary. So a conversion error anywhere in an element wins over a rejection met earlier in it. The direct reader therefore must not stop at the first rejection. It marks the element as rejected and keeps converting the rest, children included, so that a later bad value still throws. Only at the end does it return no object. An unknown class with children and properties falls under the same rule.

Other details have to carry over too. Properties may appear out of table order. Children can nest, including inline children with an order attribute. Names and text values may use entities and numeric references, including characters above ASCII. All of this has to come out as it does through the record path, and I should check ObjectFromRecord's handling of each case rather than assume.

The caller side needs to choose between the two paths. The unbalanced-file fallback that rereads through the document should probably still work. I need to confirm it produces objects when classes were passed.

The test builds one file with a varied set of elements. It reads it through the document path into records and through the fast path with classes into objects. For each element it checks the error text matches. Where there is an error, it checks that no object was made. Otherwise it builds a reference with ObjectFromRecord, treating a FileError as a rejection, and requires that an object exists exactly when the reference does. It then compares both by ObjectToRecord. To keep the test from passing trivially, it also pins the totals: exactly two objects made, and seven elements free of conversion errors.